A macOS backend is being added, so backends other than the emulated one need to tell whether a URL is an application bundle and to find a bundle's .icns icon. Right now that logic lives privately inside the emulated backend. It should be shared, behave exactly as it does today, and stay in one place.

Today EmulatedBackend::isApplication checks that the URL is a local file, cleans the path, and accepts a folder whose suffix is "app". That folder check lives in an anonymous-namespace helper, isApplicationFolder. EmulatedBackend::applicationIcon opens the bundle through Bundle::bundleWithURL, reads CFBundleIconFile from the info dictionary and asks for the resource with the "icns" extension. A MacBackend is arriving behind TESSIK_MAC_BACKEND and will probably want the same answers. I also don't want these rules copied into it.

I'll add isApplicationBundle and bundleIconFile next to openEmulatedBundle in the bundle-cache source. bundleIconFile builds a Bundle straight from openEmulatedBundle's cached contents, so that file has to include bundle.h. The emulated backend then just delegates to the two functions. The comment explaining why only applications count goes with the declaration.

Edge cases to cover:
- a non-local URL is rejected
- an unreadable folder yields nothing
- CFBundleIconFile that is not a string yields nothing
- a missing .icns yields nothing

Tests should confirm that a .app folder is accepted and that a plain .app file or a .framework folder is rejected. They should also confirm the icon path resolves the same way as before.